At scale 1, the 24-hour day bar in the object position view runs past the right edge of the screen, and the last "0h" label gets cut off. The bar and its final label should always end inside the screen so the whole day scale stays readable.

DrawDayBar gives each of its 24 hours a pixel more than a 25th of the width. So with Sx(130) at scale 1 the bar spans 144 pixels, and the "0h" label at its end hangs further out. The caller cannot know how far right the bar really goes. I want a helper, DayBarReach(width), that returns the true right extent. That is 24·(width/25)+24 for the bar. It also takes the label's right end, which is bar − 5·screenScale.horizontal plus the label width, whichever is larger. The label has to be measured the way DrawString draws it: in font 2 when font 0 is set. So I switch to font 2 only in that case and put the entry font back afterwards.

The caller can then shrink the width until Sx(97)+reach fits in the screen. Each step drops to one below the next lower multiple of 25, which takes off one pixel per hour. It stops once the width falls below 50. A test should check that at each scale the bar and its last label end within the screen width.